There is no way to tell how long the game takes to get its first frame on screen. We want an opt-in report, switched on by the PRISMVELDT_TIMING environment variable, that gives the start-up time. It should leave out any time the player spends answering message boxes, so that the figure stays meaningful.

Right now PlatformPresent just hands the pixels to PresentPixels when gameWindow exists and does nothing otherwise. Nothing records when the first frame reaches the screen. Start-up can also stop at a PlatformMessageBox, which runs its own loop until the player answers. A raw wall-clock figure would therefore mostly measure how long the player took to answer. So I'm having the message box code add its open duration to a shared messageBoxMs counter, declared extern in the internal header next to messageBoxOpen. The report then prints both the total and that box time.

I'm putting the report in PlatformPresent, right after a real present, and not in the game loop. That way it fires only when a frame actually reaches the window, and the early return for a null gameWindow skips it. A static flag makes it fire once. The environment check means the normal output stays quiet. It uses PlatformTimeMs, which is probably measured from platform init and not from process start; that still needs a look. A test should check that exactly one line is printed with the variable set and none without it.